The dense adjacency path in the stochastic graph layer's forward pass does work proportional to every entry, zeros included. A sparse-but-dense-stored adjacency therefore costs as much as a full one. When features are finite, the pass should cost only as much as the nonzero entries, and the results must stay bit-for-bit the same.

Today DenseAdjacency holds only the row-major values and a nonzero count, and the count is used only for cost estimates. Every aggregate sums over all n_nodes entries of a row. A zero entry contributes a signed zero to a sum that starts at +0.0, so it changes nothing unless the neighbour's features contain an infinity or a NaN, because 0 * inf is NaN. With finite features it is safe to read only the nonzeros. I plan to keep an optional CsrMatrix of those entries next to the dense values. make builds it in row order so the summation order per row is unchanged, and only when nonzeros is at most half of all entries. That limit bounds the extra memory at roughly the dense size, and past it the dense scan is probably as fast anyway.

I keep the dense values rather than replacing them with CSR. Non-finite inputs still need the full pass for the NaN behaviour, and other code may read values. forward has to check the features with an exponent-bits test and choose the CSR path only when they are all finite. It also needs the optional included in this header. Tests should compare both paths word for word, including inputs with an inf and a NaN, the zero-nonzero case, and the exact half boundary.